When a program's work finishes while it is still starting up, its quit request is executed by a loop spun before the main run begins. That request is currently lost, so the program then waits for ever. A quit that arrives before the run should end the run at once. The following run should still wait for a quit of its own.

RunLoop::run() today clears quit_ on entry and then iterates the GLib context until quit_ is set. If a task calls quit() while runUntil or runPending is spinning the loop before run(), the flag is already true when run() starts. Clearing it on entry discards that request, so run() blocks with nothing left to end it. Moving the reset so that it happens after the loop exits fixes this. An early quit makes run() return at once, and the flag still starts clean for the next run. I prefer this to a separate pending-quit counter because it needs only the one existing flag. The header comment on run() should say that it returns at once when a quit came since the last run ended.

The test issues a quit, spins runUntil and runPending, and then calls run(). A guard timer of 5 seconds calls quit and records that it fired, so a regression fails the test instead of hanging it. The test asserts that the guard never fired. It then dispatches a task that sets a flag and quits, runs again, and checks that the second run waited for that task. This pins down that the quit is consumed rather than sticky.